The plug-in editor shows an empty inset frame at the top left of the header. That frame is meant to hold the options button, but the plug-in has no options button. The stray frame makes the plug-in look unfinished. The header should show nothing there in the plug-in, and the standalone should still show its options button.

Artwork::background() bakes the whole plate into one image. In the header it draws the logo, the "POLYPHONIC SYNTHESISER" caption and an accent rule. It also calls drawInset around L::optionsButton(), expanded by 3 px. That background image is probably shared by the standalone and the plug-in editor. The plug-in has no options button, so the inset frame there is an empty recess with nothing in it. I am removing the inset from the background rather than making background() depend on which wrapper it runs in, because the baked image should not need to know about the host.

The standalone's options button will now draw its own look at that spot. I still need to check that it actually paints a frame or fill, so that its area does not come out blank over the plate. I also need to confirm that nothing else relies on that region being inset. I will update the header comment to say all this. To test it, render background() and check that the options-button area matches the surrounding plate colour, and check that the standalone button still paints there.